Clicking a sensor value on a mimic is supposed to step it by ten at a time, giving 10, 20, 30 and so on. With the real sensor tables the mimics now use, a reading can only come near the wanted value. Each click starts again from that approximate reading, so a row of clicks drifts: 9.8, then 19.6, then 29.4. A row of clicks should land on the intended tens every time. Once anything else changes the reading, the next click should step from what the window shows.

Today stepValue rounds the channel's current value to the shown decimals and steps from there. That was enough with percent channels, because rawFor and value round-trip almost exactly. Real sensors go through a table, so rawFor(channel, 10) can read back as 9.8. Stepping from the shown reading carries that error forward, and it grows with every click. Rounding more coarsely would not fix it, because the error can be larger than the shown precision.

My plan is to remember, per channel, the target the last click aimed at, and to step from that while the reading is still the one that click set. Clamping to the sensor's low and high limits stays as it is. I only store the target when control_.setValue reports success. Otherwise a refused set, for example on a live interface, would leave a stale aim behind. To know when someone else has changed the reading, MimicClicks becomes an IoObserver of io_. It registers in the constructor and unregisters in the destructor, and it must be non-copyable because io_ holds a raw pointer to it. In showValue I clear the channel's aim unless the change came from my own setValue. A stepping_ flag set around that call tells the two apart, which assumes the notification arrives synchronously inside setValue. I also bounds-check the channel against kSensorChannels.

The test should use a coarse sensor, with granularity 7 and no range. Three left clicks from zero should end at raw 301, not at the drifted 29.4. Setting the analogue value from outside afterwards should make the next step start from the shown value again.